The GTK runtime does not support native menus, system tray icons or global keyboard shortcuts. An application on Linux that builds a tray menu or binds a system-wide hotkey through the framework has no working backend for it. The global-shortcut plugin is becoming a real plugin rather than a placeholder name, so this gap now matters. The GTK runtime should create and release menu items and menus, show tray icons with an optional menu that can be swapped later, and register and unregister hotkeys. It should return clear errors when the runtime is not initialised or an id is unknown.

Right now GtkRuntime covers windows plus open_with_default_handler and open_program, and nothing else. The framework Runtime interface is gaining menu, tray and hotkey operations. The header declares them as overrides, so the GTK class has to supply bodies. The platform work belongs in three helpers the header now holds: a Menus member, a map of StatusIcon objects keyed by TrayId, and an X11Hotkeys member. The runtime methods should stay thin. They validate state and forward to the helper, rather than driving GTK or X11 directly in this file.

Anything that creates a resource checks initialised_ first and returns "the runtime is not initialised". That covers menu items, menus, tray icons and hotkeys. The release and unregister paths skip that check on purpose, because they can run during teardown and should just forward. When a tray is created or its menu is changed, I resolve the optional MenuId through menus_.hold. A null result becomes "no such menu", and no menu means a null GtkMenu*. set_tray_menu looks the tray up first and reports "no tray icon with id" plus the number. Tray ids come from next_id_, the counter windows already use, so ids stay unique across windows and trays. The members are declared in the order menus_, trays_, hotkeys_. That means trays_ is destroyed before menus_, so a status icon never outlives a menu it holds. Whether hold and release count references the way I assume still needs a check in the menus helper.

The test runtime changes too. It drops callbacks before it releases menus, and failures can now match the full operation string. Tests should cover the uninitialised error for each create call, the unknown-menu error on create and on set_tray_menu, and the unknown-tray error. They should also check that clearing a tray's menu with no menu succeeds.